An open row set holds every value of every row as its own QVariant inside nested lists. For large query results this costs a lot of memory for as long as the set stays open. Row sets should keep their rows compactly, and values should read back with the same types as before.

Today RowSet takes a ResultSet and moves its QList<QList<QVariant>> into m_rows, so every cell is a separate QVariant. I want it to take a compact result instead and keep the rows in a CompactRows store, with m_deleted sized from that store's rowCount(). append now copies the values into the store rather than moving a list in, so it can take a const reference. value() can no longer hand out a reference into storage. It has to build and return a QVariant on each call, and the header should warn callers to read a value once if they need it several times. The row() accessor that returned a whole list goes away, so any code that calls it probably needs a look.

Elsewhere, the session gains executeCompact, and the SQLite reader appends each column straight into compact rows. A test should check that every kind of value keeps its type and its nullness when read back: int against long long, text kept as UTF-8, empty against null strings, and empty blobs.